Fitting grid columns to their contents on a result of millions of rows freezes the window. To keep a number column from ever showing a cut value, every row is compared in one go, and the UI stops repainting until that finishes. Number columns should still end up wide enough for their smallest and largest values, but large results should not make the window hang while that is worked out.

Today Dataset::numberExtremes walks every row of a column in one loop. It keeps the smallest and largest row indices and the low and high values as locals, and it reads the edited row from m_buffer rather than from the stored records. The grid calls this synchronously for each number column while fitting. On millions of rows this blocks the event loop. I want the grid to be able to spread the walk over timer steps. To allow that, the loop has to accept a row range, and its running state has to live outside the call so it can resume where it stopped. Adding a fresh scan API would duplicate the edited-row and stored-number handling, so I'd rather split the function itself.

The plan is a NumberExtremes struct holding smallest, largest, low and high, plus findNumberExtremes(column, from, to, found). It clamps from to 0 and to to the row count. An invalid column leaves found untouched. numberExtremes becomes a single call over the full range, so existing callers keep the same result. Running the walk in parts must give the same rows as running it whole, including ties, where the earliest row wins. The grid has to stop the walk when the dataset changes or goes away. Tests should cover a result with more rows than the step threshold, with the wide value near the end.